There is no way to turn a finished measurement into a lab report. After a run, students have to copy numbers, settings and chart results by hand. Wanted: one command in the analysis tools menu, also on the Print shortcut, that asks where to save a PDF and then opens it in the system viewer. The PDF should hold the page as shown, its value boxes, the run settings, the marked range's statistics, the fit and the chart texts.

Right now the TForm1 constructor builds the pendulum page and then fills the Tools menu: a separator, then the projector toggle. I am making the report maker a member next to the other page helpers. It gets the same shared state, controls, charts, tools and screen that PendulumPage gets, plus askSavePath, so it can ask for a path the same way the rest of the window does. It also needs a controls struct, built by a LabReportControlsOf helper. That helper lists each page's label, box and unit triples, plus the settings widgets, so the report can say which page each value belongs to. I create the report maker after Tools exists and add its action before the separator, so it sits with the analysis actions and not with the projector toggle.

A test should drive a simulated pendulum run through to the end. It adds a sine fit and marks a range, then checks three things: the action has the Print shortcut and appears in the Tools menu, the memo says the report was saved, and the PDF text holds the page's values and settings, the range statistics and the fit. It should also catch the viewer URL so nothing actually opens. The window benchmark can time Write and replace the opener with one that does nothing.